When the computer sleeps during a pause of the lessons, the pause can end late: the caption strip keeps waiting for the rest of its countdown after waking instead of coming back at the time the user chose. The pause should end at that wall-clock time, however long the machine slept.

Today `holdForPause` starts the single-shot `mPauseTimer` with the milliseconds from `clock.now()` to `pausedUntil`. `onPauseEnd` re-arms it with whatever is left, and `resume` and `stopForShutdown` stop it. A QTimer counts an interval rather than aiming at a moment, so time spent asleep probably does not count toward it, and the pause overruns. Re-arming more often or polling would fix this, but it would break the promise that nothing ticks during a pause. Instead, I'll make `WallClock` a QObject that owns one alarm at a `QDateTime`. Its `setAlarm` replaces the earlier alarm, an invalid time clears it, and it rings `alarmRang` once, even after sleep. `CaptionStrip` connects that signal to `onPauseEnd`. The timer goes away.

`onPauseEnd` keeps its `isPaused` guard and its bounded re-check, since the user can still change the clock. If time is left, it sets the alarm again. `resume` and `stopForShutdown` clear it with an invalid time. The real clock implementation still needs a look. The fake clock records the alarm. The test should emit `alarmRang` one second early and check that the pause holds with the alarm still at the end. It should then emit the signal at the end and check that playback resumes and the alarm is cleared.